Exporting a sequence to AVI with an encoder that only accepts fixed picture sizes, such as H.261, fails when the display has another size, and the user is not told why. The error should say that the chosen encoder does not take the display's size, name the sizes it does take, and leave no partial file behind. The user can then resize the display or pick another encoder.

The exporter already refuses frames of another size before any file is written. What is missing is a clear error when the encoder itself rejects the display's dimensions, as H.261, H.263 and DV do. The failure should be two lines: message 335 filled with the encoder's description and the display's "W x H", and message 336 filled with the accepted sizes joined by ", ". I'd probably derive those sizes from what the encoder can actually open rather than hard-code them. The exporter-level test checks this by opening a writer at each listed size and expecting it to succeed. For DV, only the PAL 720 x 576 frame fits the 4:2:0 colour the export hands the encoder.

This UI test drives the full path. It adds two frames, answers the save dialog with clip.avi, picks "h261" in the operator dialog, and confirms by double-click. Then it expects no progress window, and an Error message that is LngMessages[307], followed by the 335 line with "H.261" and the composition's pixel size, followed by the 336 line listing "176 x 144, 352 x 288". The folder should stay empty, so the size check must happen before any file is created.